When a view has a marked region, the program burns processor time while it otherwise does nothing. The outline animation hands out runs about five times a second. After every run, each parked row-band thread keeps looking for new work for half a millisecond, whether or not the run was its own, so eight threads spend their time yielding the processor. The wanted outcome is that a run stirs only the workers it actually needs, once each, and that idle threads go to sleep and stay asleep until they are given a band. Tests should be able to check this.

Today the crew announces a run with one shared word that packs the run number and the worker count. Every parked thread watches that word, spinning on yield for kSpinTime (500 µs) after each run before it sleeps on the shared FWake condition. So a run of three workers still makes all eight threads look, and an outline that ticks five times a second keeps the whole crew busy doing nothing. The cause is that the wakeup is shared. A thread cannot tell from the word that the run is not its own until it has already woken and checked.

I will give each parked thread a slot of its own, with its own condition variable, stored as unique_ptr so the slot's address stays put while the crew grows. A run then wakes exactly its workers. A finished worker watches only its own slot briefly, now 200 µs, which is enough to catch the next run of a frame, and then sleeps. Simply shortening the spin on the shared word would not work. Every thread would still wake for every run, and the comment's own measurement says a 50 µs watch doubled scroll frame times. The destructor has to set FStop under the lock and notify every slot, or a sleeping thread could miss the stop.

Tests need counters. The header will expose a struct of counts (dispatches, wakeups, thread count, asleep count), and the crew keeps the thread count as an atomic. The test should run varying worker counts (3, 8, 2, 8, 5, 1) and pin down that every row is done exactly once, that dispatches grow by one per run, and that wakeups grow by exactly the worker count. Once the runs stop, every thread should end up asleep within a generous time bound, and during a further 200 ms pause no wakeups should occur and all threads should still be asleep.